`kgw order` reorders measurement configurations, but it does not say what the new order saves in the field. Users with multichannel instruments want the order to plan injections: how many configurations a shared current injection can cover, and a gap in seconds turned into a whole number of injections. They also want a before/after summary of gap breaks, injection counts and field time. The options are `--channels`, `--channel-layout free|chained`, `--max-dipole`, `--allow-enclosing`, `--gap-seconds` and `--seconds-per-injection`. Bad values must be refused with a clear message and a hint to see `--help`.

The `order` subcommand already reads a configuration file, reorders it and refuses bad input, such as an N electrode outside [0, 48], naming the file and line. What it probably lacks is any way to tell it about the instrument, so it cannot group configurations into injections or report time. I am adding the injection options to the command-line layer and then checking them from the outside, through the existing `runKgw` helper. That helper gives me the exit code, stdout and stderr for a run in a temporary directory.

A data-driven test fits better than more hand-written blocks in `order()`. Every case writes the same two-line file, runs, and compares three outputs, so `orderInjections_data` with columns for arguments, exit code, out and err keeps each case to one row. The input "1 2 4 5" then "1 2 3 4" is chosen so the accepted run visibly reorders to "1 2 3 4", "1 2 4 5". With two chained channels and a max dipole of 2, enclosing allowed, both configurations share one injection, so the count goes from 2 to 1. The report goes to stderr under the `<stdout>` name, so stdout stays pure configuration data.

The gap conversion needs exact arithmetic. A 1 s gap at 0.4 s per injection is ceil(1 / 0.4) = 3 injections. The report should show that formula so users see why it is 3, and it must not round down. Field time is shown as h:mm:ss. With 2 injections at 0.4 s, "before" prints 0:00:01 and the single 0.4 s injection "after" prints 0:00:00, so the display rounds to the nearest second. I pin that down in the test. The gap-break counts are 0 before and 0 after for this small input.

The refusals all exit 2 and end with the "Try 'kgw order --help'" line. They are an unknown layout ('ring', listing free or chained), a max dipole of 0 (the whole number range is 1 to 47, one less than the electrode span), and `--allow-enclosing=yes`. That last one should be rejected by the option parser's own "Unexpected value" text, since the option is a bare switch. A fourth refusal covers `--gap-seconds` without `--seconds-per-injection`, because a gap in seconds cannot be converted without it. The order code and the option parsing for `order` probably need to change together, and the help text for `order` still needs a look so that it describes the new options.